Every file a conversion run claims (each PostScript source, and each image page it will write) currently keeps its owner as full path strings: the file's own path, its source's path, and whether it is an image. On a run over a large file list this is a lot of string copying and memory, all kept only so that a refusal message can name the owner. The claims should cost little per file. The refusal messages ("is the same file as …", "is also the image of …") must read exactly as they do today.

Today `AddSource` stores an `Owner` built from the ps path, and `AddImage` stores one built from both the jpg path and the ps path, under the file's identity and, for images, under its place. `Conflict` finds the owner, by identity first and by place if that fails. If the owner is an image whose path equals the jpg being checked, it says the jpg "is also the image of" the owner's source. Otherwise it says the jpg "is the same file as" the owner's path. The strings are never used for anything except that text.

My plan is to make an owner just the run's entry number plus a file number: 0 for the source, and the page number (1 for the first image) for an image. `Claims` keeps only those numbers and exposes a lookup, `Holder`, that reports whether anyone holds a stamp and who. `ImageRefusal` then turns the owner into text through a caller-supplied `pathOf` function, so that paths are built only when a refusal is actually written. `Convert` builds `pathOf` from the file list, `psDir`, `scan.SuffixOf` and `ImagePath`. `PlanJob` and `FinishJob` pass the entry number, which `Job` now carries in `entry`. I am not keeping a shared string table inside `Claims`. The entry list already holds the names, and rebuilding a path on the rare refusal costs nothing. `WhereOf` keys places by the directory's volume and file number plus a hash of the leaf name.

The risk is that the messages drift. "Also the image of" now depends on `pathOf(owner)` comparing equal to `jpgPath`. So `ImagePath(base, rendering, 1)` must produce exactly what `ImagePath(base, rendering)` gives for `job.jpgPath`, and I still need to check that. Page numbers must match too: `PlanJob` claims later pages as i + 2, and `FinishJob` uses `page` directly. For the source, `pathOf` recomputes the suffix through `scan.SuffixOf` just as the claim loop does. A null entry name falls back to an empty name rather than crashing. The lookup order, identity first and then place, stays as it was.

Tests should pin the message text. A jpg that is the same file as another entry's PostScript file should give "is the same file as" followed by that ps path. Two entries whose images land on the same name should give "is also the image of" followed by the first entry's source. A later-page collision should behave the same way. Skipped up-to-date jobs should still claim their images.